The command-line parser's error messages are German only. That covers unknown options, missing values, bad numbers, wrong views and bad patterns. The value is always wrapped in German quotation marks. A user who wants English output from the report mode, or from the window started from the command line, has no way to ask for it. We want a `--lang` option that takes `de` or `en` and is accepted in both report mode and window mode. It should be checked strictly, and every usage message should come out in the chosen language, with that language's quotation marks.

Right now `parseCommandLine` first scans the arguments before "--". If any of them starts with "--report" or is a known report option, `asked` is set. Otherwise the request stays a window request and is returned at once. After that, every fault builds a German string, most by concatenation, and `shown` puts the value between „ and “. Nothing in this file knows about a language, so a caller cannot pick one and the messages cannot be translated.

The `--lang` option must not switch on report mode. The window needs it too, so `strukton --lang=en file` should still open the window. That means the `asked` scan has to skip both forms of it. The separate form "--lang X" also has to skip its value, "whatever it looks like", because a value such as "--report" would otherwise count as a report option. I also pull the language out with a small function, `languageOption`, that the window side can call. It stops at "--" like the other scans, and the last `--lang` given wins. A bare trailing "--lang" yields an empty string rather than nothing, so the caller can tell "given without a value" apart from "not given".

Validation has to happen before the early `if (!asked) return r;`. Otherwise a wrong language in window mode would pass silently. So I move the early return below `wrong` and check the language first. An empty value gives "--lang braucht einen Wert.". Anything other than "de" or "en" gives "--lang nimmt de oder en, nicht %1.". A valid value goes into `r.language`. One thing remains unsettled: this check runs before the report-mode language is set up, so these two messages come out in whatever language is current at that point. Inside the main loop, `--lang` and its value must be stepped over rather than reported as an unknown option.

For the messages themselves I use `say::tx` with a context ("Befehlszeile") and `say::fill` with numbered placeholders, rather than keeping the concatenation and translating the pieces. The pieces don't translate cleanly, because word order differs between German and English. Keeping each sentence whole, with %1 and %2 slots, gives the translator the full sentence. `shown` becomes a translatable "„%1“" too, so English can use its own quotation marks. The `std::to_string(patternLimit)` and the option names go in as arguments. The other files carry the same pattern: the usage and help text in the report mode, the overview report's words (including a separate singular context for "Zeichen"), and the document's pattern message. The report-mode main probably has to install the chosen language before it prints anything, and that still needs a look.

Edge cases I keep in mind. "--lang" after "--" is a file name, not an option, and both scans honour that. "--lang=" with an empty value is caught by the same empty check as a bare "--lang". A "--lang" right at the end of the argument list, with no value after it, is caught the same way. The main loop's `++i` for the separate form mirrors the `asked` scan, so the two stay in step.

Tests should pin down the following. `--lang en` alone still gives a window request with the language set. `--lang --report=x` does not report, and rejects the value as a language. `--lang=fr` gives a usage error even without any report option. `--lang` with nothing after it says a value is needed. The report options still parse correctly around a `--lang` pair. The existing German texts come out unchanged when no translation is loaded.